The engine's rule for which presses open or close the console is answered as a three-way result: toggle the console, pause, or nothing. But the decision about who takes a press only needs a yes or no. The "pause" answer invites readers to think the console logic owns pausing. The comments also claim console presses "act through their controls", when typing actually gives them to the console. I want one plain yes/no rule with comments that say where each press really goes.

Today `ConsolePressOf` asks the control config whether a press is bound to "OpenConsole" under Utility and to "Pause" under General, then passes both answers to `ConsolePress`. That returns `ToggleConsole` when the open-console binding matches, or when the pause binding matches while the console is open, provided `ConsoleAllowed()` holds. Otherwise it returns `Pause` if the pause binding matched, and `None` if not. `DecidePress` only compares the result with `ToggleConsole`, so the `Pause` branch does nothing there. Whether anything else reads `Pause` still needs a look. If nothing does, the enum is dead weight, and it suggests this code decides pausing, which it does not: a pause press that does not toggle the console simply goes on through its control.

I'll replace the pair with one boolean query, keeping the same condition: open-console binding, or pause binding with the console open, all gated by `ConsoleAllowed()`. I'm not keeping the enum and adding a wrapper, because one yes/no call is all the decision needs. Any other caller of the old public names has to move over too. I'll also reword the comments on the query, on `DecidePress`, and on the typed-event flag to say these presses are the console's. Typing hands such a press to no one and opens or closes the console in its place.

Tests should pin down these cases:
- The console key toggles whether the console is open or closed.
- The pause key toggles only while the console is open.
- With the console closed, the pause key is not a toggle.
- When "DemoMode" disallows the console, neither key toggles.
- Unbound keys never toggle.